Our widget tests pause for fixed amounts of time before grabbing screenshots or checking pixels, hoping that slide-ins, sheet openings, theme switches and page pops have finished by then. The waits are guesses, anywhere from 10 to 600 ms. On a slow or busy machine the animation is still running and the capture or assertion is wrong. On a fast one the test just sits idle. We want every such test to wait exactly until the window's animations have settled, and to fail clearly if they never do. That should make screenshots and pixel checks reliable and cut wasted time from the suite.

In this file, the live-change test and the screenshot tests for playback, sentences, vocabulary practice, idiom practice and the vocabulary and idiom tabs all use QTest::qWait with guessed delays of 200, 300 or 400 ms. These come after opening the PlaybackControlModal, applying the Open Sans 1.5× font, closing the BottomSheet, switching dark mode, popping pages off app.host() and changing the shell tab. The following app.grab().save() or checkLiveChange call assumes whatever was animating has landed. Nothing checks that it has, so a slow run captures a half-slid sheet, and the delays add up across the many grabs.

The real need is a wait condition, not a longer delay. I'll add a shared helper, waitForAnimations(QWidget*), in a support/animations.h header. It returns a bool, true once the animations under that window have finished and false if they haven't by its timeout, so each call site becomes QVERIFY(waitForAnimations(&app)) or &host. A failure then says "'waitForAnimations(&app)' returned FALSE" instead of producing a bad image with no error. I prefer this to QTRY_VERIFY on a per-screen property because every screen animates something different, and one generic check under the top-level widget covers sheets, navigator pushes and theme fades alike. The helper's internals, meaning how it finds the running animations and how long it allows, still need deciding in that header.

Other suites use the same pattern and should change with it: the mocktest answer sheet, learner paths, passage marks, reading result page, paper clock chip, dictionary modal, mock test tab and bedtime podcast tests. In the reading result page's open() helper the return value is ignored, since that helper isn't a test slot and QVERIFY can't return from it. In the mock test tab height check, the bare sleep can go. QTRY_VERIFY2 on each card's heightForWidth retries until layout catches up, which fits better because that check waits on layout, not an animation.

There are edge cases. After closing a sheet, I already wait for the widget itself to disappear via QTRY_VERIFY, and then wait for the animations that follow. A theme switch with the window open may start fades, and these have to be caught as well. If some animation loops forever, the helper will fail, and that is deliberate: it exposes the screen instead of hiding it behind a sleep. The tests themselves confirm the result, since the screenshots should show settled layouts and the pixel comparisons stay exact across machine speeds.